The benchmark's matrix files only come in one shape: every column has exactly nine row entries, and MPS is always written in the loose free style. Real files are not like that. I want the benchmark also to cover models whose columns have differing numbers of entries, and to write classic fixed-format MPS, as older tools produce it, with every field padded with blanks to its full width and two entries per line. That matters because a reader's speed and memory on such files are exactly what users meet in practice. Integer columns should be written between markers and given upper bounds.

Today the writer assumes the model's fixed layout. In `writeMps` each column runs k from 0 to `MatrixModel::kRowsPerColumn` inclusive, k = 0 being the objective, and finds entry k at `j * kRowsPerColumn + k - 1`. The LP writer recovers an entry's column as `e / kRowsPerColumn`. Both are pure arithmetic on the constant. The model is becoming a compressed column layout, with `column_start` giving each column's range of entries and `entry_columns` naming each entry's column. Once columns differ in length, that arithmetic reads the wrong entries or runs past the ends of the arrays.

So I take each column's count from `column_start[j + 1] - column_start[j]` and its first entry from `column_start[j]`. In the LP path I read the column from `entry_columns[e]` rather than dividing. I could have built a reverse map inside the LP writer instead, but the model now keeps the column per entry anyway, so the simplest choice is to use it. `nonzeros()` changes with the model to the number of columns plus the number of entries, so the counts the writers return stay right.

The fixed format is a separate writer, `writeFixedMps`. The free writer's spacing and its entries-per-line option do not fit fixed fields, and bending them to fit would make that writer harder to read. Both writers do share the NAME, ROWS and COLUMNS head, so I move that into `writeMpsHead`. For the fields I use the positions the fixed layout asks for: the name of a line at column 4, the first row name at 14 and its number at 24, the second pair at 39 and 49. Each name field is padded with blanks to 8 characters by moving the output column to `position + 8`. Each number is formatted with `std::to_chars` and placed right-aligned in 12 characters. A number longer than 12 characters just starts at its field's position. I still need to check what `out_.column` does when the output is already past the column it is asked for, and whether names longer than 8 can arise here. The numbered names fit, and I should check the objective name.

Now the edge cases. Markers go in at `j == first_integer` and `j == end_integer`. But when the integer block runs to the last column, `end_integer` equals `columns` and the loop never reaches it. So after the loop I write the INTEND marker when `end_integer == columns` and `first_integer < columns`. For k = 0 the objective takes the place of a row entry, and the entry index is used only when k is nonzero, so its wrap-around at the first column does no harm. The RHS lines pair rows two to a line and end the last line only if there were any rows. BOUNDS gives each column in the integer block a single UP bound.

Other files change along with this. The model gains numbered names such as "x123", and the benchmark driver gains a fixed-MPS file kind with its own label and file tag. The driver also should fail when the output file never opened, not only when closing it fails. The new shapes are a 200,000-column model with 11 entries a column, and two set-partitioning models. The generator in the other file is what makes those shapes.

A test should write a small model with uneven columns in every format and check that the reader's row, column and nonzero counts match what the writer returns. For the fixed format it should also check where fields start on a sample line, the two markers both when the integer block is in the middle and when it reaches the last column, and the UP bounds.